The header's include block isn't in alphabetical order: AppContext.h comes before AddressBookStore.h. The trailing comments on the member pointers are also indented further than the comment on the line above them. This should be tidied so the header matches the project's formatting conventions and doesn't produce noise in later edits.

This header pulls in AppContext.h, then AddressBookStore.h, then Database.h. A sorted order puts AddressBookStore.h first. The comments after m_groupBox, m_teamBox and m_view (ComboBox2, ComboBox10, ListBox3) start a few columns past the comment on m_listing, so they don't line up with it. I'm only touching formatting. Swapping the two includes doesn't drop either one, since the header still includes both in full. If one of those headers depended on the other being included first, that would be a real problem, but that's unlikely and the build will show it.

I'll move the three member comments so they align with the m_listing comment, and leave their text alone. Those names are kept as-is for reference even though where they come from is unclear. Types, initializers and member order stay the same, so the class layout doesn't change. No test is needed beyond a normal build. Running the project's formatter on this file is probably the quickest way to check that nothing else still differs.